The record viewer's button bar at the bottom of the screen gives every button the same width, except ここから打つ, which is wider. The arrow buttons carry short labels but take up as much room as the others, which wastes space, and ここから打つ's label is still cramped. Each button should be sized to its own label, with narrow arrow buttons and a wider ここから打つ. The bar should stay right-aligned against the screen edge, and the short labels should look centred, not hugging the left border.

RecordViewButtonBox uses one width, kW = 64, for every button and kWide = 96 for kViewPlay. It works out the bar's start by subtracting (kViewButtonCount - 1) narrow widths and one wide width, with a gap each, from 800. Then it walks forward from that start. Because the sizing has exactly one special case built in, adding more widths would mean piling on conditionals. A per-button width table is simpler. I sum it to find the left edge, then add up the widths of the preceding buttons. The bar stays flush with x = 800 however the widths change. I am setting the two arrow buttons (indices 1 and 2) to 36 and ここから打つ to 112, and the rest stay at 64. The array has kViewButtonCount entries, so I need to check that kViewPlay really is index 6 and the arrows are 1 and 2 in the button enum and in kButtonLabels. The comment should also describe the new rule.

In DrawRecordView the label is drawn at r.x + 6. In a 36-wide box that looks off-centre, so boxes narrower than 40 get an inset of 10. Hit testing probably goes through RecordViewButtonBox too, so clicks follow the new rects without further changes. A test should check that the last box's right edge plus kGap lands at 800, that neighbouring boxes never overlap, and that each box's width matches its table entry, with ここから打つ the widest.